The media kit behind the game only runs on SDL. Its shared parts (frames, text, input) pass SDL windows, SDL types and raw SDL events between each other. That leaves no clean way to add a second platform, such as running the game in a browser. I want the shared kit to be independent of any one platform, with each platform supplying its window, events, clock, audio and fonts. The desktop build must behave exactly as it does now: the same keys, focus handling, closing, fullscreen toggles and headless runs.

Today the internal header shared by the kit's parts includes SDL.h and exposes SDL state directly. That covers the SDL_Window pointer, brightness as Uint8, a handleEvent that takes an SDL_Event (fed by pumpMessages and waitAnyKey), a toggleFullscreen, and startFontSearch, which looks for a Japanese face on its own thread. So every shared file that includes this header is tied to SDL, even where it only needs a key state or a brightness value. A web backend could not reuse frame building, text or input without dragging SDL in or wrapping its event struct.

I will keep the header platform-neutral. Brightness becomes uint8_t, and the window pointer and fullscreen toggle leave it. A separate platform interface is where a backend defines the window, pixels, clock, audio and font rasterising. For events I am reversing the direction. Rather than the kit interpreting a backend's event struct, the backend calls three small kit entry points as it reads events. keyChanged takes a DirectInput scan code, either one of media.h's Key values or an "other key" code of 0. focusChanged and closeRequested are the other two. I considered a kit-defined generic event struct or #ifdefs in input.cpp, but both keep platform detail in shared code. Three calls are all the kit needs. Fullscreen and exposure stay with the backend, which only has to call markWindowDirty.

The contract has edge cases I need to spell out. Auto-repeats are not reported. Keys the game never reads still count as "a key" through code 0, which matters for waitAnyKey. A backend may drop a key entirely; the SDL one drops Caps Lock. On SDL, Alt+Enter and F11 must toggle the mode without reaching the game as a key-down. Closing the window and a page going away both mean closeRequested. initText's failure note changes to "no text can be rendered", because fonts now come from the backend and the font-search call goes. I am also naming the pieces initMedia and shutdownMedia now wire together: startFrames and stopFrames, the pacing pair paceFrame and restartPacing, seedRandom, and releaseImages. Each shared file owns its own setup, and none of them reaches into a window.

Anything that used kit::window, kit::toggleFullscreen or kit::handleEvent needs a look and a move into the SDL backend. Tests should pin down the key mapping: the game's keys map to their scan codes, other keys map to 0, Caps Lock is ignored and repeats are suppressed. They should check that focus loss and a close request reach the kit the same way from any backend. Headless runs and frame pacing should still behave as before.